In an English session, the note marking the spectrum maximum on the spectrum graph still reads in Russian. The level shows as "дБм" and the frequency as "Гц", while the rest of the panels, menus and popups are in English. The note should follow the session language, showing "dBm" and "Hz" in English and keeping the current Russian text otherwise. It should stay dBm whatever the spectrum's units, and the numbers should be formatted exactly as they are now.

Today grMaxText builds the two-line caption with fixed Russian format strings. It uses one format when the frequency lies from 1 to 1000 Hz, and otherwise one with a mantissa and the exponent from the first rule that fits. grRefreshFFT passes that text straight into the annotation's caption. The header even says "Russian only", so the note was never wired to the language setting. The function takes only numbers, and the header says it is Russian only, so it is probably the one text the English checks never reach. I'll add a boolean parameter for English and pick between the Russian and English format strings in both branches. The arithmetic and the exponent rules stay shared. The caller passes g->language != 0, which I take to mean English, as elsewhere. A bool keeps the helper pure and testable without a Globals. Looking up the language inside the function would tie it to global state.

Besides the caller and its declaration, the header comment must drop "Russian only" and say the words are English in an English session. The existing exponent table test now passes false. It should also pin English cases in both branches: a scaled value such as 203451 Hz giving "203.451e3 Hz", and the 1000 Hz boundary staying plain "1000.000 Hz". The English-texts walk should also load a signal onto the spectrum graph, so the maximum's annotation exists and gets scanned for Cyrillic.